The calculator and converter panels duplicate a lot of code: the shared control rows, the "Result" label, painting labels, loading and setting the switch button's bitmap, clearing the result at the start of a press, reading a box's text, and the whole window procedure. That covers colouring controls, the right-click warning, ignoring commands on a panel that is not shown, and the swap between panels. Every fix must be made twice, and the two copies are already drifting apart. I want one shared definition of this behaviour, so each panel keeps only what is its own. What users see must not change.

Today the converter panel builds its switch button from a separate one-entry table, SwitchButton, so it can give the button its face before the other controls exist. It loads IDB_CONVERTER_SWITCH once into App.converterSwitchBitmap and sends BM_SETIMAGE. It then creates the rest from Controls. Its window procedure handles WM_CREATE and WM_PAINT. WM_COMMAND returns 0, because the switch back may already have destroyed the window. For WM_CTLCOLORBTN and WM_CTLCOLORSTATIC it returns a white brush with CHECK_TEXT_COLOUR text, and WM_RBUTTONDOWN raises the warning box. OnSwitchBack creates a calculator panel before destroying the converter, or reports TellCreationFailed and stays put. It shows the calculator, focuses App.calculatorFirstEdit, and destroys the hidden calculator under App.retiringPanel so that destruction does not end the program. The calculator file has its own copies of most of this, including the bitmap loading, OnPaint and a private ReadBox. It also has its own swap, which hides the calculator rather than destroying it.

The cause is plain duplication. The number, result, calculate and switch rows differ only in which App member keeps the handle. The result label is identical in both panels. The per-press opening is the same in both: clear the result box, take a DC, and force a repaint so the last press's messages go away. The two panels already differ where they should not: the converter clears with SetWindowTextA(…, NULL), the calculator with "". The converter allocates with GPTR and reads inline, the calculator uses GMEM_ZEROINIT through ReadBox.

I will describe a panel by a PanelKind. It holds the class name, the labels, the control text colour (CLR_INVALID meaning the controls keep their own colours), the box that takes focus, and create and command callbacks. One PanelMessage function does the message dispatch, and ConverterPanelProc only forwards to it. OnCommand shrinks to id and sender. The PanelShown check, the return 0 after WM_COMMAND and the right-click box all have to live in the shared dispatcher, or the converter loses them. The row macros SWITCH_ROW, NUMBER_ROW, RESULT_ROW and CALCULATE_ROW and the RESULT_LABEL macro go into the header. RESULT_BOX and PUSH_BUTTON are then no longer used there. GiveSwitchFace, ReadBox, BeginPress and SwapPanels become shared helpers.

The converter still creates its switch button first and faces it straight away. I keep that order by putting SWITCH_ROW at index 0 of Controls. I create that one entry, call GiveSwitchFace, then create Controls + 1 for COUNT(Controls) - 1. This is better than keeping a second table, and it keeps the existing comment true.

SwapPanels must keep both directions' rules. The successor is created before anything goes, with the failure box when it cannot be made. Focus goes to firstBox. The calculator going to the converter is hidden, while the converter going back is destroyed along with the old hidden calculator, under retiringPanel. I still need to check that SwapPanels reproduces this asymmetry, since the previous calculator-side code only partly stands in the context. Using ReadBox in the converter spells the allocation flags GMEM_ZEROINIT instead of GPTR, which is the same value, since GPTR is GMEM_FIXED | GMEM_ZEROINIT and GMEM_FIXED is 0. I must make sure the pointer it returns still works with the converter's existing free path. The out-of-memory branch still releases the DC and returns.

The tests should pin down that both panels' controls are laid out exactly as before, with the switch faces set. Both panels' labels should still paint letter for letter. The test for this leaves the calculator suite and probably belongs with the shared panel tests. Commands to a panel that is not shown should be ignored. A round trip should leave no extra windows or bitmaps, and the first box should have focus after each swap. Pressing Calculate with an empty box should still show the red message, with the result box cleared.